On Windows, a sound font or data folder whose path holds non-ASCII characters (an accented user name, for example) is not found. The narrow C library calls read UTF-8 paths in the system code page. Paths should work by their UTF-8 names on every platform.

Today findSoundFont walks the candidate paths and keeps the first one for which ::stat succeeds and S_ISREG holds. The other file checks in the program work the same way. On Windows the narrow ::stat takes the char string as text in the active code page, not as UTF-8, so a path with non-ASCII characters names a different file or none at all. The sound font is then skipped even though it exists. The fix is to call hostStat with the std::string and include platform/posixio.h instead of <sys/stat.h>. On Windows hostStat converts the path to wide text and calls _wstat64. Elsewhere it is probably a thin wrapper over stat. I keep struct stat and S_ISREG as they are.

This has to be one sweep. fileExists, fileStamp, folderProblem, the settings reader and writer, makeFolders, copyNew and placeTable need the same host calls, and their ifstream and ofstream opens need hostName. On Windows, hostStat trims a trailing separator so that "C:\games\" still stats, while "C:\" and "\" keep theirs. A test should put a regular file under a non-ASCII folder name and check that findSoundFont returns it. It should also check that a folder in the candidate list is still passed over.